When extract copies a file whose directory entry gives a larger size than its extents actually hold, the shorter whole-sector copy is written without any word about it. The user should be told in a note that the file came out short, with both byte counts, while the extract still succeeds.

In ExtractImage, each row is written, and today the only note after a write concerns sectors that failed their check. A file whose DOS entry claims more bytes than its extents cover still comes out as a shorter whole-sector copy, and the exit status stays clean. The user has no way to know the DOS thought the file was bigger. I want a separate note, printed only when the write returned kExitOk. It is not a failure, so it must not raise the status. The exact mode already refuses such a file, and that stays as it is.

I'll put the check in a small helper in the anonymous namespace. It has to guard carefully. The row must have a listed entry with a DOS index of zero or more, and the listing must carry DOS facts. The entry must be in use and have a size, and that size must exceed row.bytes. The note names the file through Latin1ToUtf8(row.shown). A test should build a NEWDOS-marked disk whose entry claims 10240 bytes but whose extent holds 2560. Plain extract should exit 0, write 2560 bytes and print the note. With --exact --force the same extract should exit 3.